In the drive node restart test, each restored parameter is read and compared in its own repeated pair of lines, and a failed comparison does not say which parameter it was. A failure should name the parameter symbol, and the list of expected values should be easy to extend.

ParametersSurviveARestart builds a second CNode, restores it from the saved directory, and then reads #1.21, #71.10, #20.21 and #2.11 into one double, comparing each to 750, 4, -123456 and 2000. When one fails, gtest only prints the numbers, so I have to count lines to tell which symbol broke. I'll put the symbol and value pairs in a braced list and loop over it with a structured binding, streaming the symbol into EXPECT_EQ. The first entry is written as std::pair{...} so the others are deduced as the same pair type. The expected values stay ints, and comparing them to the double works as before.

Read gets the same string literals as now, only through a const char* variable. That should convert the same way, but I still need to check Read's parameter type. The later reset check that reads #1.21 after ResetDrive stays as it is. The test should still pin down all four restored values, and now each failure is labelled by its symbol.